When the tool runs unattended, its standard error ends up in cron or scheduler mail, and today that mail is cluttered with the browser engine's start-up diagnostics, such as graphics and sandbox notices. Those diagnostics should go to the log file only. The tool's own messages and critical ones should still reach standard error, and the log file should still record everything.

Today every message a LogFile receives is written to the file and also handed on to the previous handler, which prints it to standard error, with no filtering at all. Also, main() opens the log only after QApplication is built, so whatever the application and engine print while they start never reaches the file. I'll give the LogFile constructor a choice of which messages also go to standard error, with a named default for maxBytes so callers can pass the new argument. In the filtered mode, criticals and fatals still pass, and so do categories starting with "lumetra.". I'm filtering by category prefix rather than listing engine categories because the engine's set is open-ended. If the file isn't open, everything still passes, so no message is lost.

main() has to create the log before QApplication, which means setting the application name first, and it picks the filtered mode only for unattended runs. The test should capture the previous handler. It should check that a "qt.webenginecontext" warning and an uncategorised one reach only the file, while a lumetra.grid warning reaches both.